The KMDF test bus has no way to run a PnP stop and restart of a started device, such as a resource rebalance. Drivers' stop and restart paths, including queue suspension and hardware release and re-preparation, therefore go untested. Bus users need a rebalance call on Bus that does this, with a hook that runs while the device is stopped.

Device reports should also carry the PnP capabilities the driver set and the USB contract version of the target it created. A failed restart should end as a failed device.

Today Pnp::Start calls EvtDevicePrepareHardware and EvtDeviceD0Entry inline. On failure it releases hardware and calls Fault. Nothing stops a device and starts it again on the same device object. I'll add Pnp::Rebalance, taking the function and a callback. It suspends the queue, calls D0Exit with WdfPowerDeviceD3Final, then ReleaseHardware, runs the callback on the PnP thread, then PrepareHardware and D0Entry. To avoid duplicating the callback invocations, I'll move them into CallPrepareHardware, CallD0Entry and CallD0Exit helpers and have Start use them too.

A restart that fails cannot go through Fault the way a first start does, because files may still be open. So I need RemoveFailedRestart. It takes the node, the failed state and the status, and removes the device as a failed one only once its files are closed. Interfaces get disabled and the queue purged.

For reports, DeviceNode keeps a copy of WDF_DEVICE_PNP_CAPABILITIES, initialised in the constructor, and a usbContractVersion. These copies let Report answer after the device object is gone. Whatever sets those copies during device add and USB target creation still needs a look.

Tests should pin down the callback order and that the callback sees a stopped device. They should also check that requests wait during the stop, that a failing PrepareHardware or D0Entry yields the failed state with its status, and that the reported capabilities and contract version are right.